The main-window harness, when run with printing on, emits JSON events for traffic such as totals received, but the Yes/No questions and informational messages that the new dialogs raise (new group, add one, broadcast history) leave no trace in that output. A script driving the harness cannot see what was asked or which answer was chosen. When printing is on, each dialog question or message should be printed as an event with its title and lines, and the answer should follow once it is given.

In main, the harness builds a clock, the settings, a shell, the message boxes, an instance lock and a GroupServiceLink, then constructs frmMain with those services. With printing on, it wraps the message boxes so they print, and it connects link signals such as TotalsReceived to printEvent. The window now carries its own prompter, a MessageBoxPrompter created in its constructor, and exposes setPrompter so another one can be used in its place. Nothing in main touches it yet, so prompts go straight to message boxes and never show up as events.

I'll write a PrintingPrompter in the anonymous namespace, modelled on the existing printing wrapper around QtMessageBoxes. It holds a real MessageBoxPrompter built on the clock. In ask it prints a "Prompt" event with the title and the lines as a JSON array, defers to the real prompter, prints "PromptAnswered" with the title and the yes flag, and returns the answer. In tell it prints the prompt and defers. I delegate rather than reimplement so the real waiting behaviour on the clock stays the same.

Lifetime matters. The window keeps a reference, and its destructor deletes the dialogs that might still call back, so the prompter has to be declared before the window and outlive it. It is installed only when print is set. Otherwise the window keeps its own prompter. A test should check that a prompt produces a Prompt event before the answer event, that the answer event carries the real answer, and that tell produces only the Prompt event.